The transport test that checks the page's script is served as gzip or plain, never brotli, inflates the gzip answer itself using zlib. That ties the test to a direct zlib dependency and duplicates decoding the HTTP client already knows how to do. The test should still confirm that each encoded answer carries the expected Content-Encoding and decodes to the same bytes as the plain script. It should do this without hand-rolled inflation code, so the test stays simpler and builds without linking zlib directly.

Right now the `get` helper turns decompression off on the httplib client for every request. That means a gzip response arrives still compressed. The test then runs `inflateInit2` with `16 + MAX_WBITS`, inflates into a buffer sized one byte past the plain body, and compares the result. That is the only use of `<zlib.h>` in the file. The client can already decode content itself, so the manual z_stream work is redundant and fragile: the output buffer is sized by guess, and `total_out` needs handling.

I'll let the client decode whenever an Accept-Encoding is sent, by setting `set_decompress(!accepted.empty())`. Each loop iteration can then compare `res->body` directly against `plain->body`. The `Content-Encoding` header stays on the response, so the existing check that it equals `c.coding` still covers what the server chose. If the server ever sent brotli, the client would probably fail to decode it, and the status or body assertions would catch that. I'll note this in a comment. For the plain request no Accept-Encoding is sent, so decompression stays off and we get the raw script exactly as served. That keeps the reference body independent of the client's decoder.

Once this is done, the zlib include goes away. The build files should be checked so the test target no longer links zlib just for this. What the test pins down stays the same: the right encoding header for each Accept-Encoding, and a body that decodes to the plain script.